The line style manager's list gets heavy when there are many styles. Each row's sample cell keeps its own full-colour copy of the whole drawing surface, even though the cell shows only a narrow middle strip and each sample uses just the background and one line colour. A long style list therefore costs far more memory than the samples need. The samples should look the same as now, centred in the cell as before, but hold only what is shown. Refreshing the list and closing the dialog must keep working reliably.

Right now `DrawSampleCell` draws each style into the `Piccy` picture box, passes `pic.image()` straight to `fpSpread1->setPicture`, and then calls `pic.Cls()`. Every row ends up holding a complete copy of that image at the box's full client size. The grid shows only the part that fits the `ColSample` column, cut from the middle of a centred picture, so most of each copy is never displayed. Also, a line style sample only ever has two colours, the background and the ink.

I want to keep only the visible part, at one bit per pixel, in one buffer shared by all rows. In `RefreshList` I work out the sample size once. The width is the sample column's width, clamped between 1 and `Piccy->ClientWidth()`, and the height is `Piccy->ClientHeight()`. I size one zero-filled byte vector to hold a 32-bit-aligned MonoLSB bitmap per entry. In `DrawSampleCell` I require the drawn image to be RGB32. I take the top-left pixel as the background and cut a window of the sample width from the horizontal middle. Every pixel that differs from the background sets a bit, and the last such colour becomes the ink. I then wrap that slice in a `Format_MonoLSB` QImage with a two-entry colour table. I could shrink a copied image per row instead, but that still means one allocation per row. Wrapping an external buffer avoids copying, which is why I take this approach.

The cost of wrapping is lifetime. The grid's pictures point into the shared buffer, so the buffer must outlive them. In `RefreshList` I call `setMaxRows(0)` before reassigning the store, so no old picture refers to freed memory. In the destructor I `delete fpSpread1` explicitly. Otherwise the members, including the store, are destroyed before the QDialog base deletes its child widgets, and the grid would briefly hold dangling pictures. The header needs the vector and the two size fields, plus `<cstdint>` and `<QtGlobal>` for `uchar`. I also unhide all rows in a separate pass before filling them.

Several edge cases need guards. A zero-width column, or one wider than the drawing, is clamped. If the drawn image is shorter than the sample height, the loop stops at the drawn height and the remaining lines stay as background. A row outside the store's range, or an unexpected image format, leaves the cell empty rather than writing past the buffer. A sample with no ink simply gets a colour table of the background twice. The bitmap bits are only ever OR'd in, so the zero fill on assign matters. With `Cls()` gone, I should check that each draw starts from a clean picture box.

A test should check several things. Samples look the same as before in the visible window, with the same colours. The picture's size matches the clamped column width and the box height. Refreshing with a different number of styles never shows stale or corrupt samples. Closing the dialog after a refresh is clean under a memory checker.